Subqueries inside INSERT values, UPDATE assignments and the WHERE clause used to pick rows for UPDATE/DELETE currently cannot be run. The expression parser only gets the statement's owner, which answers session questions but has no way to build an executor for a nested SELECT. These statements should evaluate subqueries the same way a SELECT does, including correlated ones.

In this file, TVRXSQLInsert::ParseValues, TVRXSQLUpdate::Parse and TVRXSQLRowSelection::ChooseRows hand the expression parser &owner_ (or &owner) as its query context. The owner is a TVRXSQLOwner, which is a TVRXExprQueryContext, so this compiles. But the owner has nothing that can turn a run of tokens into a runnable subquery. The fix is the new TVRXSQLParseContext. It passes through InMemory, DatabaseName and OpenLastAutoinc, and it creates subquery executors from a copy of the statement's tokens. Each TVRXSQLCommand now holds one as parseContext_, so INSERT and UPDATE pass &parseContext_. ChooseRows has only the owner and a lexer pointer, not a command. There I build a local TVRXSQLParseContext over owner and *lexer_. That should be fine because the executor copies the tokens and keeps only the owner. The lexer reference only lives through the parse call. I could have added subquery creation to the owner itself, but the owner doesn't know the lexer.

Tests should cover an INSERT whose value is a scalar subquery, and an UPDATE whose SET value is a subquery. They should also cover an UPDATE or DELETE with a WHERE that is an IN or EXISTS subquery, including a correlated one that re-runs for each row. The existing empty-value error 30357 has to keep firing.